Level scripts pick out objects by hard-coded group numbers, such as the stop sign being group 19 in level two or the tree being 17 in level three. The comments beside them say the numbers follow the order in which setup() places tiles, but the load actually numbers groups by scanning the grid. So the numbers are fragile and their stated basis is wrong. Any edit to a level's layout quietly retargets the script. Scripts should be able to name an object by the tile it stands on and get the group the loader really gave it, even after the layout changes.

Today `loadLevelObjects` walks the grid column by column from x = 0, each column from y = 0 up, and hands every cell to `placeCell`. The start tile is handled by its own branch, which marks `startTileSeen` and returns. Every other cell whose code maps to an object kind through `kindOfGridCode` gets placed, as long as that kind's count is still under `capacityOf`. `placeTile` then makes nine copies of the tile, one per neighbouring side, all sharing `counters.group`. It bumps the per-kind count once per pass of its outer loop, so three per tile, and moves the group counter on by one. The group a tile gets therefore depends only on the grid contents and the scan order. The order of calls in setup() plays no part, whatever the level files' comments claim.

The scripts in levels two, three and five carry literal group numbers worked out by hand from that scan. Moving one lamp or adding one butterfly shifts every later number. The script then lights or moves the wrong thing without any error. What I want is a query: given a level and a tile position, return the group the loader gives that tile. Then the scripts can name the tile spots they already use in setup() and ask for the group.

I could keep a map from tile to group, filled in while `placeTile` runs. But that lives in the object world and only exists after a load. It also splits the knowledge of the numbering between two places. Instead I'll pull the numbering rule itself into one small piece: the per-kind counts, the capacity check, the charge of three per tile, and the shared counter. The loader and the new lookup both drive that piece over the same scan. The lookup re-scans the level's `objectGrid` from scratch and records the number it reaches at the wanted cell. That cannot drift from the loader, because it is the same code fed the same cells in the same order. The scan is side squared per call, which is cheap enough for script use. `placeTile` then just takes the group as an argument, and the counter object keeps `startTileSeen`, the numbering piece and the object id.

There are edge cases. The lookup wraps the tile coordinates with `wrapTile` first, so spots given off the grid still resolve. It returns -1 for an empty cell, an unknown code, or a tile past its kind's limit. Those tiles still use up nothing, just as in the loader. The loader skips the start tile before numbering, but the lookup feeds every cell to the numbering. So I need to confirm that `kindOfGridCode` yields no kind for the start code; otherwise the two would disagree after the start tile. I should also check that the lookup reads `objectGrid[x][y]` with the same layout `placeCell` reads from, and what `changeGroup` and friends do when handed -1.

The level files then change to match. Level two lights lamp rows by looking up each lamp column at a given y. Level three looks up the tree and its three butterflies by their spots. Level five looks up its two trees and road sign. Their group-number comments get corrected to describe the scan. Ranges still written as numbers, such as the lamp and ground-light ranges, stay as they are for now.

A test should load a few levels and check that, for every cell, the lookup equals the `groupId` actually set on the objects there. It should include a level where some kind goes over capacity, a cell holding the start tile, and coordinates outside the grid. The test should also pin a couple of known values, such as level two's lamp at (10, 25) keeping its group.